The genres window lets a user list, create and edit the genres of a server, but it cannot remove a genre, even one that holds no audios. Obsolete empty genres therefore pile up. The window should offer a remove action that asks for confirmation before it goes ahead. It should also record who acted in a way that respects that user's library and genre permissions.

Today GenreWindow takes a bare QString userId and keeps it as m_userId. It has new and edit buttons but no way to remove a genre. A user id alone can't say whether the person may touch genres, and the rest of the project is moving to an Actor that carries the id together with PermissionFlags. The Actor can also hand out a LibraryEditor, which bundles an audit trail for a given station folder and time with whether the actor may import and may edit genres. So the window should take a const Actor& and store it as m_actor. It should also keep its own StationFolder copy as m_station, because the trail needs the folder at the moment of acting, and the constructor's folder reference may not outlive the window.

For removal I'm adding a m_btQuitar button and an askRemove() that asks first and then removes the picked genre. That follows the header's rule that the window only shows what GenreAdmin decides, so a genre that still holds audios should be refused with its reason. I'm exposing removeButton() and askRemove() so tests can drive the flow and answer the message box. Callers that passed a user string need to pass an Actor now. The tests already use nobody() and librarian(). A test should check that an empty genre goes away after confirmation and a non-empty one stays. It should probably also check that the button is unavailable to an actor without the genres right.